The app's setup code has no way to learn where the web engine keeps pages' site data. That decision is made only when the engine is first built for a window, and it is then lost. Setup needs to ask for this information before any window exists, and the answer must match what the windows later use.

Right now the GTK module builds the shared WebKitWebContext lazily in window_builder. create_web_context hands back only the context, so whatever create_site_data_manager decided about storage is thrown away. The gio UiModule interface is getting a site_data(config) call so that SetupContext can forward it, and the GTK module has to answer it. The answer has to come from the same single context the windows share, even if setup asks before any window is built. I will have create_web_context return a WebContext that carries both the context and the storage.

The module will keep an optional WebContext and create it in one place, web_context(config), on first use. Both window_builder and site_data will go through that, so whichever is called first creates the context and the two can never disagree. I would rather do this than cache the storage separately, since a separate cache could drift from the context. Qt gets the same treatment through make_profile. Tests should check that setup's site_data call is recorded, and that MainWindowTest can inject storage through the fake.